The stale-lock test runs its whole table of lock files as one test. One failing case makes the whole test fail. A case that cannot be made here, such as the other-user case without root, turns the entire test into a skip, so the cases that did pass are hidden in the summary. Each case should instead be reported as its own named test that passes, fails or skips by itself. The table also does not cover how the recorded start ticks are written: leading zeros, a plus sign, or trailing junk.

Today TEST(FolderLock, ALockIsHeldOnlyForAProcessThatCanBeItsMaker) starts a `sleep`, a LiveCopy, a copy whose first thread ended, and, as root, a copy running as nobody. It then looks up a kernel thread and builds a local `Case` array. A loop writes each lock under SCOPED_TRACE, runs tryTake, and checks the outcome. Cases whose `skip` text is set are gathered into `notMade`, and GTEST_SKIP fires at the very end. That makes the test a single unit. A skip hides the passes, and a failure points at one test name that carries only a trace line.

I want one gtest per row, so I'll use a value-parameterized suite over the row index. The table has to be available twice. At instantiation time it is needed for the count and the names, and no processes may be forked there, during static registration. Inside the test body it is needed with real pids. So the table becomes a function, judgedCases, that takes a holder of the named processes. That holder, Named, makes everything when constructed with true and nothing with false. With false, its accessors return 0 or an empty start, which is all the names and the size require. The rows must not depend on whether processes exist, apart from their field values. The index therefore maps to the same row in both uses, and the name stays the same too.

Each test instance builds its own Named(true). Every process is then begun before the lock naming it is written, as the table's comment requires. Forking per case costs more than sharing, but a suite-level fixture would tie the cases' processes together again and make the ordering less obvious. made() returns true when nothing was asked for. When something was, it checks that the sleeper runs, both copies have pids and the copy's start ticks are readable. That replaces the old ASSERTs at the top. The skip now goes through GTEST_SKIP with its own reason, per case. For test names I'll use caseTestName from the shared case_names header, since the prose names contain spaces and commas that gtest rejects. The single-instance suite goes the same way with its own table.

LiveCopy no longer belongs in this file. The folder-lock app test now needs a live copy too, and it now includes process_looks.h. The class probably moves there, and the pthread, signal, syscall, wait and stat includes go with it. I still need to check that header for the move and for `runForever`. Take and the case struct move to namespace scope as JudgedCase so the function can return a vector of it.

The new rows pin down how the recorded start is parsed. It is a number however its digits are written, so a leading '0' or a leading '+' on the copy's real start still matches, and the lock is held elsewhere even when dated an hour back. Trailing letters make it no start at all. The file's time then decides as for an earlier-version lock, and an hour-old file is taken. A strict integer parse that allows a sign and leading zeros but no trailing characters should satisfy all three. I'll need to confirm that FolderLock's reader behaves that way, and adjust it if it doesn't. In the name-only table copyStart is empty, so those rows read "0", "+" and "x", which is harmless since they are never written.

The test must show every row as its own pass or skip, in the same order and with the same names each run. A "needs root" or "no kernel thread" skip must touch only its own row. The three ticks spellings must give heldElsewhere, heldElsewhere and taken.